When a drive is a FUSE block volume, the speed test's read copy can be served from the device's page cache, so the read time may come from memory instead of the drive. Both the windowless measure run and the windowed app need that cache dropped before the read copy, asking for privileges through pkexec if needed. That way the read speed reflects the drive. Where the drop fails, the user should be told once, after the run, that the read time may be partly from memory.

Today both entry points, measureWithoutWindow and showWindow, build a default platform::LinuxFileService with no way to reach a FUSE block volume's underlying device. That volume's cache is probably not cleared by whatever the file service does for an ordinary file, so the read copy can be timed against memory. I am giving the file service a device-cache object, platform::LinuxDeviceCache from platform/devicecache.h. It is passed by pointer alongside an empty first argument that keeps whatever default that parameter has. It lives on the stack next to the other services in each function, so it outlives the file service that uses it. I need to confirm that the LinuxFileService constructor takes these two arguments and that the empty value matches the old default.

Both functions must change alike, or the console and window runs would measure differently. Tests, which use fakes, should pin down the reporting side. A successful drop shows no message. A failed drop adds one notice after the run, naming the mount and the reason, and it follows a read-back mismatch message when there is one. When the read copy itself fails, there is no read time to doubt, so no notice appears.